The key table that row cues use to look up names is sized for the folder entries plus the rows' old names added together. Usually rows come from the folders they sit in, so the two lists are mostly the same names, and the table ends up about twice as large as it needs to be. This costs memory and cache on large drops. The table should be sized for the larger of the two counts. Cues must stay correct when the names do not overlap, for example when every file was renamed away on disk.

Right now `prepare` reserves `keys_` for `entries + rowCount` and assigns `keySlots_` with `slotsFor(entries + rowCount)`. `addKey` then linear-probes from `homeSlot(hash, ...)` for a free slot and never checks whether the table has room. That only works because the table was sized for every key that could ever arrive. The worst case, where no row's old name matches anything on disk, is rare. In the common case the row names are the folder's own entries, so about half of the slots are never used.

I want to size the table for `std::max(entries, rowCount)` and let `addKey` grow it when the key count outgrows it. The check compares `slotsFor(keys_.size())` against the current slot count, so the load stays where `slotsFor` puts it. When it trips, I allocate `slotsFor(2 * keys_.size())` and place every non-zero entry again. Each slot already holds the hash in its upper 32 bits, so I can reinsert by that hash without touching the names or folding them a second time. A zero slot still means empty, because the low half stores number+1. I'll move the probe loop into a static helper that both insertion and rehash call, and declare it in the header. Doubling keeps the growth amortised, though with the current reserve it probably happens at most once or twice per prepare.

The test needs the case where the names are fully disjoint. I'll drop a folder of a few hundred files, delete them all, create the same number of differently named files, and signal `foldersChanged`. The lookup then holds twice as many names as either side has, and every row must still report `SourceGone`. That forces the growth path and checks that no lookup is lost while the entries are moved.